The uninstall entry a silent install writes has only eight values. The list of installed programs shows no size, no install date and no version numbers, and scripts have no quiet uninstall command to call. A program-only update should also measure the game data again, since it may have grown. A Start menu shortcut that cannot be saved should not fail the silent install. It should be logged, with the path and the error code, and the install should still succeed. The silent-install tests need to cover all of this.

Today the silent-install tests expect exactly eight values under the uninstall key. Those are DisplayName, DisplayVersion, Publisher, InstallLocation, DisplayIcon, UninstallString, and the NoModify and NoRepair flags. The two flags are checked by comparing their raw bytes with a hard-coded four-byte string. The registration is growing to thirteen values: QuietUninstallString, VersionMajor, VersionMinor, EstimatedSize and InstallDate join the eight. Every count of 8u has to become 13u, in the first install and in the reinstall to another folder. Other test files that count the values need the same update.

With four DWORD values to check, byte literals become hard to read. I want a small number_value helper on the fixture. It checks that the type is REG_DWORD and copies the four bytes into a DWORD. If the size is wrong it returns MAXDWORD, so a bad value fails the comparison instead of reading out of bounds. Then NoModify, NoRepair, VersionMajor and VersionMinor fit in one loop over name and number pairs, with the value's name attached to each failure. QuietUninstallString is the quoted uninstaller path followed by "/uninstall /quiet". It must follow the folder on a reinstall, just as UninstallString does.

EstimatedSize is the awkward one. The test should not repeat the installer's own arithmetic, so it measures the tree independently. It counts only gloamreef.exe, uninstall.exe and everything under gamedata\, and divides by 1024 to get KiB. Logs, userdata and mods are left out on purpose. I allow 2 % either way, so rounding and small differences in how sizes are summed do not make the test flaky. A real mistake would still fail it, such as counting bytes instead of KiB or skipping the game data. The program-only install into "Elsewhere" has no game data, so the expected size there is smaller. That checks the value is measured and not carried over from the previous entry.

InstallDate is checked against today's local date in YYYYMMDD form. A run that crosses midnight between the install and the check could fail, but that seems rare enough to accept. The program-only update test also gains a 3 MiB file in gamedata before the update. This shows the update measures the data again rather than keeping the old size. Because gamedata now holds more than the fixture APK, the old game_data_difference("install_game") check no longer fits. Instead I snapshot the gamedata tree before the update and compare it afterwards with tree_difference, which pins down that the update leaves game data untouched.

For the shortcut failure, the simplest way to make the .lnk unsavable is to create a directory at the shortcut's path. The test runs the silent install with /log= pointing into the temp folder. It removes the directory straight away, so cleanup happens even if a later expectation fails. It then expects exit code 0 and all thirteen values. The log must contain "Start menu shortcut not created: " followed by the UTF-8 path and " (HRESULT 0x8". I match only that prefix of the code, since the exact failure HRESULT may vary but it is a failure code either way.

The new includes cover memcpy, which needs cstring, and the std::pair used in the loop, which needs utility. The test name changes from "Eight" to "Thirteen" so it stays accurate.